Two send-related test fixtures each carry their own copy of the helper that adds a +48 address-book contact, and each also defines its own way to list a folder's recipients. The duplicates can drift apart. Both fixtures should use one shared version from the common send test-support header.

Right now one fixture defines a member Add that builds a CAddress with a display name, the +48 country prefix, an operator code and a subscriber number, then asserts that AddAddress succeeds. The other fixture has the same member. Each also collects GetRecipients from every message in a CMessageList, as a static member in one and a free function in the compose test. The shared send test-support header already holds ShortTimeouts, so it is the natural home for both helpers as inline free functions.

One choice matters here. A member helper can use ASSERT_TRUE inside. A free function in a header should not, because ASSERT_TRUE only returns from the function it sits in, so a failure there would not stop the test. AddPerson should therefore return the bool from AddAddress and take the CAddressBook as a parameter, and each caller wraps the call in ASSERT_TRUE. That keeps fatal failures in SetUp, where they stop the test.

The header needs memory, vector, AddressBook.h and MessageList.h. The compose test has to include SendTestSupport.h. Its old free Recipients must go, or it will clash with the new one. No behaviour changes, so the existing tests are the check.